A conversion fills tens of megabytes of buffers. On Linux, and on a virtual machine above all, every first touch of a fresh 4 KiB page costs a trap, and memory the allocator hands back to the system has to be faulted in again the next time. Both the command-line tool and the desktop program should avoid this page-fault overhead. Systems where it does not apply, including Windows, should behave exactly as before.

Today both programs leave glibc's malloc at its defaults. Large buffers probably come from fresh mmap regions, and freed memory may be trimmed off the top of the heap and returned to the system, so each conversion touches new 4 KiB pages again and again. I want one call made first thing in each main, declared next to processId. On glibc Linux it raises M_MMAP_THRESHOLD to 32 MiB so big buffers come from the heap, and sets M_TRIM_THRESHOLD to twice a 256 MiB stretch so freed memory stays. It then sets M_TOP_PAD to that stretch and mallocs 2 MiB so the heap grows once by the pad. It rounds the block's start up to a 2 MiB boundary and sbrk(0) down to one, and advises that range with MADV_HUGEPAGE. After that it frees the block and puts the pad back to 0.

I picked these allocator tunables over a custom arena because they keep every existing allocation path unchanged. Edge cases: if malloc fails, or the aligned range comes out empty, I skip madvise. A refusal from madvise is harmless, since the kernel may not offer transparent huge pages. Under AddressSanitizer, and outside glibc, the body compiles to nothing, and the Windows version is an empty function. A test should check that the call returns and that later allocations still work. The speed gain itself is better checked by timing a conversion on a VM.